Every loaded image keeps two full 16-bit copies of itself, the display and backup buffers, even when it is only shown. That wastes memory on large images. The display values should come from the pixels until something actually works on those buffers, with unchanged results.

Today the display and backup buffers exist as soon as the pixels do. ScaleToDisplay fills the display buffer from the pixels, and the backup is a copy of it, so an image that is only viewed holds two extra uint16 arrays of pixelCount + 1 entries. Those values can always be recomputed: each one is the pixel run through the clamp-and-truncate convention. So I'll make the buffers lazily. Until MakeDisplayBuffers is called, and again after RefreshDisplay, a display value is the scaled pixel. Callers that read or write displayBuffer directly, such as the star-finder preparation and display edits, must make the buffers first. I could instead keep the buffers and only shrink them, but that still costs memory for a view-only image.

This test of the display convention reads DisplayValueAt while the buffers are unmade and checks each value against the expected ones. It then checks that DisplayBuffersMade is false after RefreshDisplay. Finally it calls MakeDisplayBuffers and confirms that both buffers hold the same expected values, so the lazy values and the materialised buffers provably agree.